When a new name in a rename collides with another file's name, the rename should not go ahead silently. Renaming with a duplicate should first ask the user, and no file should move while the question is open or after it is dismissed. This keeps users from overwriting or scrambling files by accident. The end-to-end test should prove this.

The present UI test types "file1" and "file2" into the first step's fields. That makes one name collide with an existing file, and the test only takes a "problem" screenshot. It then shift-tabs back and does a clean replace-and-rename. The comment says the rename "must not go ahead silently", but nothing checks what pressing ctrl+Return does in that state. So the app probably renames anyway, or nothing in the test would catch it if it did. I want renaming with a duplicate to open a question instead, and the rename itself probably also needs a change to detect the collision and ask first.

The test should record names() before ctrl+Return and wait until popup(*window) appears. It should then confirm the names are unchanged while the question is open, press Escape, wait for the popup to close, and check the names again. Dismissing must count as "do not rename". Because the popup may leave focus elsewhere, I activate the window again before continuing with the clean change. That part still has to end with doc1–doc3.